The file-dialog service can only ask the user to pick one existing file to open. The screens that still need other file choices have no way to get them through the service. Those are the finishing screen, which must pick a destination folder, and the places that save a project or add several photos at once. Tests also cannot answer those choices without a real dialog. The service should be able to open several files at once, choose a file name to save to (adding a default extension when none is typed), and choose an existing folder. Each must report cancellation.

Today the Qt-backed implementation of FileDialogs overrides only OpenFile. It calls QFileDialog::getOpenFileName, turns an empty result into nothing, and encodes the name with QFile::encodeName. I need three more choices on the interface. OpenFiles returns a vector that is empty on cancel. SaveFile and ChooseFolder return an optional string. FileDialogRequest also gains a defaultExtension for save dialogs.

For OpenFiles I give the base class a default that wraps OpenFile, so a dialog that can only choose one file still works. The Qt class overrides it with getOpenFileNames, keeping the dialog's order. SaveFile and ChooseFolder stay pure virtual, because every implementation has to make its own choice there. Fo SaveFile I build a QFileDialog object, not the static getSaveFileName, because I need setDefaultSuffix. Qt expects the suffix without the dot, while the request stores ".evp", so I strip one leading '.'. I use AcceptSave with AnyFile mode. An accepted dialog that has no selected files still counts as cancelled. Qt's save dialog should already ask before replacing a file, which matches the interface comment. ChooseFolder uses getExistingDirectory with ShowDirsOnly and treats an empty string as cancel. All paths go through decodeName/encodeName, like OpenFile.

The test support needs a fake, AnsweringDialogs, that answers from queues and records each request. Then the finishing-screen tests can queue a folder answer and check what the screen does. Tests should cover a cancelled folder choice, a chosen folder, and the save path keeping the requested extension.